Switching learning on opens or creates the learning file, but nothing it holds ever reaches the search. Loading is an empty stub, so earlier results are ignored and every game starts as if nothing had been learned.

When learning is on, each stored position should go into the hash tables, so the search can use it. The record count should come from the file's header, and a missing or implausible header must not send new appends to the wrong place. Learning may be switched on before the first isready, when no tables exist yet. The file should still be loaded once they do.

Today `learn_load` does nothing. The only file logic is `create_learn_file`, which writes a header of count 1 plus twelve zero bytes, packing the count little-endian in its own loop. I want loading and creating to share one encoding, so I'll switch creation to the helpers from learn_record.h (`encode_learn_count`, `write_learn_bytes`). Reading can then use the matching `seek_learn_record`, `read_learn_bytes`, `decode_learn_count` and `decode_learn_record`, and the byte layout lives in one place.

`learn_count` decides where appends go, so it needs guarding. I first set it to 1, so a failed seek or a short header cannot leave a stale count from an earlier file. A decoded count of 0 would put appends over the header, so it becomes 1. So does anything above a limit I'm setting at 16384, which is probably more than any real file holds. Counts above that limit are not trusted, and appends start again at record 1.

For the records themselves I ignore the header count and keep reading until a whole record can no longer be read. A trailing partial record is then probably just dropped. Each record overwrites the slot at `key & hash_mask` in the table for its side: side 0 goes to the first table, and any other value goes to the second. The record supplies lock, depth, score, flags and move, and the slot gets a fixed age of 32 to mark it as learned.

If either table is still null, I return after setting the count and before reading any records. `ensure_engine_ready` then needs to call `learn_load` after `engine_init` and `new_game` whenever `learn_enabled` is set.

Tests should cover these cases:
- A header count of 0, a count above the limit, or an empty file each give a count of 1.
- Every whole record lands in the right table and slot with age 32.
- Loading before the tables exist leaves them untouched.
- A newly created file reads back as count 1.